Constants in this file are named in the k-prefixed camel case style (kLongestWeakWord, kWeakWordOffsets, kWeakWordFirstBytes, kMaxPlace). Other files in the project are moving to upper snake case for constants, and this file should match them so that the project reads with one naming convention. Only the spelling of the names should change. The weak-evidence word lookup, the length and first-byte tables it uses, the compile-time grouping check and the text-length limit in meaningful_token_places must all behave exactly as they do now.

This file holds a small compile-time index over WEAK_EVIDENCE_WORDS, a list grouped by byte length. kLongestWeakWord is 13. weak_word_offsets builds an array of LONGEST+2 start positions, one per length. weak_word_first_bytes builds, for each length, a 64-bit mask of first bytes taken modulo 64. weak_words_grouped_by_length is checked by a static_assert: the list must be ordered by size and must end with a word of the longest length. is_weak_evidence_word uses all three. It rejects empty or over-long tokens, then tokens whose first byte bit is clear, and otherwise runs std::find over the slice for the token's length. Inside meaningful_token_places there is also a local kMaxPlace of 0xFFFF, and any text longer than that returns nullopt.

The problem is only naming. The list is already called WEAK_EVIDENCE_WORDS, yet the values derived from it use the k prefix. Related files are moving to upper snake case as well, for example VALUES_PER_TASK, UNEXPECTED_END and CATALOG_SNAPSHOT_FORMAT_VERSION. I rename kLongestWeakWord to LONGEST_WEAK_WORD, kWeakWordOffsets to WEAK_WORD_OFFSETS, kWeakWordFirstBytes to WEAK_WORD_FIRST_BYTES and kMaxPlace to MAX_PLACE. The functions keep their snake_case names, since only constants change style.

I considered leaving the function-local kMaxPlace alone because it is scoped to one function. I am renaming it anyway, because the convention should not depend on scope, and the other files rename locals too (VALUES_PER_TASK, UNLIMITED). I also keep each constant where it is, and the arrays keep the same sizes and types. Moving or merging anything would turn a mechanical rename into a logic change.

The risk is a clash or a missed use. The new names could collide with a macro or with another identifier already in this anonymous namespace. LONGEST_WEAK_WORD and the others look specific enough, but I should probably grep the project for these names, and for the header that defines WEAK_EVIDENCE_WORDS, in case one is already defined. Every use has to be caught: the array bounds in both builder functions, the loop limit, the return expression in the static_assert helper, the length check and the three table lookups in is_weak_evidence_word, and the text-length check in meaningful_token_places. Each use is in this file, and each name is declared only here, in the anonymous namespace or inside meaningful_token_places, so if I miss one the build will fail rather than change behaviour. The numeric values, 13 and 0xFFFF, stay the same.

Other files in the same sweep need the same treatment, and the shared snapshot version constant changes name across files at the same time. I don't need to check those here beyond confirming that nothing else refers to names from this anonymous namespace, which it cannot do.

No new test is needed, since behaviour does not change. The existing static_assert still guards the grouping assumption at compile time. Any existing tests of is_weak_evidence_word and meaningful_token_places should pass unchanged: tokens of lengths 1 through 13, tokens longer than 13, the empty token, and text at exactly 0xFFFF bytes against one byte more. If those cases are not already covered, they are the boundaries worth pinning down.